Reading a CfRadial1 volume re-reads every shared sweep and ray variable and rebuilds the list of moments once per sweep. A file with many small sweeps therefore costs far more than one with a few large sweeps. Shared data should be read once per volume, and sweep test helpers should be reusable across test files.

Today the backend's read loop calls read_cfradial1_sweep for each sweep index. Each call looks up the sweep index variables, the ray coordinates and every candidate variable again, and checks whether each one is two-dimensional, only to throw that work away before the next sweep. I am splitting this into two steps. The first reads the shared data once; this is read_sweep_source, checked against sweep 0 so that the first fault found matches what a one-sweep read would meet first. The second builds each sweep from that shared data, with a row cache that lasts across the sweeps of one read. The grid budget stays a single one for the whole read, and a file with no sweeps still reads nothing.

That reshapes sweep.hpp, and the sweep tests are affected too. Their local sweep_of helper opens the written file and reads one sweep, and other test files will want it. So I am moving it into the shared volume fixture header. That header then includes sweep.hpp, and this test file no longer needs its own include of it. Tests should pin down that a read through the per-volume path stores the same values as the single-sweep read.